"Save as PDF..." in the report preview always opens the file dialog in an arbitrary place. It should open in the user's home folder the first time, and after that in the folder where the last file was chosen. It should still offer the report title as the file name. This saves users from navigating to the same folder over and over.

Today AskAndSave calls the static QFileDialog::getSaveFileName with just the suggested name, "report" or the title plus ".pdf". Nothing tells the dialog which folder to start in, and nothing remembers the folder the user picked. Other file prompts in the project are moving to a shared WdgFileDialog::Ask helper that takes a configured QFileDialog and an optional suggested name. I'd rather reuse that helper than add folder bookkeeping here. I build a QFileDialog with the title and PDF filter, give it the object name "dlgSavePdf", set AcceptSave, and pass the suggested name to Ask. The directory argument is left empty so the helper decides the folder. The ".pdf" suffix check and the early return on cancel stay as they are.

A test should click SavePdfButton with an answer in another folder. It should check that the dialog opened in home, that the chosen file exists, and that nothing was written to the work folder. A second click, even one whose answer is cancelled, must open where the last file was chosen.